Exporting a large log grid to a spreadsheet is slow. For every cell the exporter copies the cell's text, checks separator rows again for each column, and writes records one at a time. The export should produce the same output with far less copying and repeated work, so that big exports finish quickly.

Today ExportSource gives only cellText, which returns a QString by value. The exporter's writeColumn calls it for every row of every column. For the grid source that means RowStore::cell copies the value out of the row's QStringList. writeColumn also asks rowKind(r) for each row of each data column, and rowKind scans a row's cells through cell() as well. I want the interface to offer a view: a virtual cellView(row, gridColumn, scratch) returning QStringView. Its default fills scratch from cellText and returns a view of it, so existing sources keep working unchanged. ExportGridSource overrides it to return RowStore::cellView directly.

The view is only valid until the row changes or the next call reuses scratch. So callers have to consume it within one loop iteration, which writeColumn does. The exporter needs findSeparators, run once per export. ExportValues::number and EWriteString have to accept QStringView. ExcelFile's record writing gets buffered, which is a separate part of the same work. A test should check that the exported cells and separator handling are identical for the default path and for the view-based path, including out-of-range columns, which give an empty view.